Several designer dialogs each build their own OK/Cancel button row. They all load the same two caption strings from the string table and wire accept and reject by hand. The document options dialog is one of them. This copied block has to be kept in sync across files, and a change to button captions or behaviour means editing every dialog. All these dialogs should share one OK/Cancel row that looks and behaves the same everywhere.

Right now TqpDocOptForm's constructor creates a QDialogButtonBox and adds two buttons, captioned with qpLoadStr(kOk) and qpLoadStr(kCancel). It connects accepted and rejected to QDialog::accept and reject, then appends the box to the form layout. The same five lines appear in the memo form, the page options form and the designer options form. The template forms already moved this into a file-local okCancel helper. Since that helper exists, I'll promote it to a shared function in a small designer header, dialog_buttons.h, as qpOkCancelButtons(QDialog*). The other choice is to keep copying the block or copy the local helper into each file, and that just moves the duplication around. The shared function returns the QDialogButtonBox. The template form needs that, because it reads the first button to disable OK until a selection is made, so the button order (accept first) must stay as it is now.

In this file the kOk and kCancel constants become unused and go away. The other caption IDs stay. The QDialogButtonBox include only moves position, which is cosmetic. The box passes through addRow unchanged. The same replacement has to happen in every dialog that copied the block. A test should check that each dialog's button box still shows the loaded OK and Cancel captions in that order, and that clicking them accepts or rejects the dialog.